Several low-level helpers in the MCD code do not validate their integer arguments. An out-of-range order passed to the k-th-smallest selection routine, or an out-of-range coverage passed to the univariate MCD routine, reads and writes outside the caller's arrays instead of stopping. The subset-advance routine indexes before the array when the subset size is zero. These routines should report a clear R error naming the bad value and its allowed range, or do nothing when there is nothing to advance. The documented contracts should state the requirements. Separately, the repeated Mahalanobis distance loops should cost less.

Right now `rffindq_` takes `k` and `ncas` and works on 1-based views `w = aw - 1` and `ix = index - 1`. It never checks that `k` lies in 1..ncas, so a bad order walks off the array during selection. `rfmcduni_` computes `m = ncas - h + 1` from `jqu` and zeroes `slutn[0..m)`. A `jqu` above `ncas` makes `m` zero or negative, and a `jqu` below 1 makes `m` larger than the caller's buffer. `rfgenpn_` increments `index[k - 1]` with `k = nsel`, so `nsel` of 0 touches `index[-1]`.

For the two routines whose arguments describe a statistical request, I want to fail loudly through `host::fail` with a message that gives the value and the range 1..ncas. Clamping the value would quietly compute something different from what the caller asked for, so I reject it instead. For `rfgenpn_`, an empty selection has nothing to advance, so an early return is the natural behaviour rather than an error. The header comments for `rffindq_` and `rfmcduni_` should say they fail unless the bound holds, so callers know the contract.

The second concern is the distance loops. `mahalanobis`, the final weighting step and the per-case `class_dist` pass all call `rfmahad_` on `row` once per case. Judging by the cost I want to remove, `rfmahad_` probably re-forms `rec - means` inside its double loop, which makes it O(p²) subtractions per case. I'll add a `quad_form` member that writes the differences into `row` once and then accumulates `dj * row[k] * sigma[j + k*p]`. Before relying on that, I still need to check `rfmahad_`'s loop order and its exact summation, so that results stay the same down to the last bit.

There is a subtlety: `quad_form` overwrites `row`, and every caller passes `row` itself as `rec`. Writing `row[j] = rec[j] - means[j]` in place still works, because each element is read before it is written. After the call, `row` holds differences rather than data, so I need to confirm that nothing reads `row` afterward expecting the raw case. Each loop reloads `row` per case, which looks fine.

Tests should pin down three things. Calling the selection and univariate routines with k or jqu of 0 and of ncas + 1 should raise the error. `nsel` of 0 should leave `index` untouched. Distances, weights and the final estimates should stay identical to the previous output on a few datasets, including p = 1.